The score document code (CStavlinDoc, CStavlinDocGlobals, Preferences, DocLineHooks, ScoreSettings and related headers) currently lives under "app", beside the Qt frame code. That makes it hard to tell toolkit-free document logic apart from UI code. The document layer should sit in its own directory, separate from the application shell, and every include should still resolve.

Right now this test source pulls CStavlinDoc.h, CStavlinDocGlobals.h and Preferences.h from the "app" directory. Those headers describe the document, its globals and the user preferences, not the application window. The Qt-specific frames sit one level deeper under "app/qt". I am moving the document headers into "doc" and flattening the Qt frames up into "app", so "app" holds only the shell. The other option, leaving the headers in place behind forwarding headers, would keep the mixed layout and leave stale paths around. A plain move with updated includes is cleaner.

In this file the change is only the three include paths. I am also re-sorting the block alphabetically, which puts "doc/" after "common/" and moves the "lines/" includes down after "doc/", ahead of "model/".

Every other includer of these headers has to be updated the same way. That covers the document sources, the tests, the main frame and the view code that now includes "view/commands" and "view/core". The build files probably need their source lists updated too; I still need to check that. The real check is that everything compiles and the existing document tests still pass.